When I save a PDF from the print preview of a drawing, the file chooser opens in a documents folder, or wherever the last PDF went, instead of next to the drawing. I almost always want the PDF beside the drawing. It should open in the drawing's folder. After I save a PDF from that preview somewhere else, later saves from the same preview should open there. A fresh preview of the drawing should open in the drawing's folder again.

Today the PDF chooser in the preview starts in a documents folder and then in the folder of the last PDF written. The existing test about a documents folder pins that down. The preview form already keeps the loaded drawing's path in fDrawingFileName, set by LoadDrawingFile, but the chooser never uses it. I plan to give TfrmAdvPrintPrvwOSM an override of a virtual DrawingFolder hook. It returns the absolute path of fDrawingFileName, or an empty string when no drawing is loaded. The base form's chooser logic can then prefer that folder without knowing about drawings itself. I still need to check how the base form picks its start folder. An empty answer must fall back to the old documents-folder behaviour, so the existing test keeps passing. Remembering the last PDF folder per preview has to win over the drawing folder, but only within one preview.

The test puts the drawing in a nested folder with a space in its name, "job 7/plans". It loads the drawing, shows the preview, and clicks sbPDF with no file chosen. The chooser should start in the drawing's folder. Next it picks a PDF in a temporary folder. That same click should still start in the plans folder, and the click after it should start in the temporary folder. The test runs this twice, closing and resetting the preview between rounds. The second preview must return to the drawing's folder rather than keeping the temporary one.